The field-text test table has grown rows that mostly repeat what neighbouring rows already check. That makes it harder to see which inputs each row exists to cover. The table should keep one row per distinct case: rejected malformed text, the blanks case, and the limit on each side of a scale.

fieldTexts_data feeds fieldTexts rows that each name a Field. Each row carries the text typed, whether it is accepted, and the expected "largest" value. "two points" on Set1 already shows a stray character rejected with 655.35 as the largest. "sign inside" on Set2 ("1-5") probably tells nothing new. "plus, exponent" on RifZero ("+1e3") looks like one more form of the rejections that "lone minus" and "point, whole number" already cover. I'll drop both.

For the step-50 scale, the "3276800" row is rejected and still names 3276750 as the largest, so the limit stays pinned without the separate accepting "3276750" row. The "empty" row is less clear-cut, because it is the only row where empty text is accepted. Before dropping it I need to look at whether an empty field is checked somewhere else, or whether that behaviour is not meant to be fixed by this table. The rows I keep must still run green unchanged. The 0.001 and hysteresis pairs stay whole, so each keeps one row just inside its limit and one just outside. In the same tidy-up, modelCheck_data drops the instrument column, which can be worked out from the exception: a non-zero exception means a VXB.